When I select two touching pieces and drag them together by just a few pixels, they don't move, or they jump back. The grabbed piece seems to snap to the edge of its partner in the same group. A group being dragged should follow the mouse pixel by pixel.

In DragTo I work out where the grabbed piece would land and pass it through Snapped along with `selected`. So only the grabbed piece is left out of the neighbour search in SnappedOnAxis. Every other piece in the selection still counts as a neighbour. Its edges sit right next to the grabbed piece, within kEdgeReach, so a small drag snaps straight back to where the piece already was. The moved place then equals the record's place, and MoveSelectionBy is never called. I should not turn snapping off for groups. Pieces outside the selection and the screen edges should still attract.

So the pieces being moved need to be excluded together. Snapped and SnappedOnAxis will take a list of indices instead of one index. The list defaults to empty, which replaces kNoPiece, so that Place and other callers keep their meaning. The loop skips any record whose index is in the list. DragTo then passes Selection(). The header comment needs to say the same thing. The test places a second brick that probably touches the first, selects both, and drags by (3, 2). It checks that both lefts and both tops shift by exactly that amount.